When a photo is rotated, the file on disk is rewritten without checking that it is still the file the viewer read. If another program edited or replaced the photo after it was loaded, its changes get overwritten, or the wrong orientation gets applied. The rotation should refuse, and say why, when the file has changed since it was read. Nothing should ever be changed on disk that the user did not see.

Today the document builds each image straight from the loaded image, in OpenSingleImage and in LoadThumbnailCallback. Nothing is kept about what the file was at that moment. The worker can therefore only rotate whatever sits at the path when the task runs. The transform side can now take an expected identity (device, inode, size, mtime, Orientation) and refuse with kLWChangedSinceRead when the file no longer matches. The worker passes the image's stored identity and stores what it wrote. So the document must record that identity whenever it reads a file.

I route both creation sites through one factory, NewImage, which reads the identity from the image's path and sets it. That avoids repeating the read. AdoptThumbnail is subtler. A reload re-reads the file, so its identity is the current state, but only if no turn of that image is running, queued or pending. In those cases the turn sets the identity from its own output, and overwriting it here would make that turn expect the wrong file. I read the identity before taking the document lock, so no file I/O happens under it, and apply it under the lock only when RunningTaskOf, IsQueued and GetPendingRotation all show idle. If the read fails, the old record stays. Tests should cover three cases: a file modified after load is refused with the changed-since-read reason, an unmodified file rotates, and a reload during a queued turn leaves the record alone.